The POSIX environment can only open files for sequential reading, so code that needs to read at arbitrary offsets (e.g. seeking into large files) has no way to do it through the environment abstraction. Add random-access file opening to the POSIX environment, honoring a caller-supplied size limit.

PosixEnv already hands out PosixSequentialFile objects from NewSequentialFile, refusing directories with EISDIR, and lists directories, but it does not override a random-access opener. Callers that want positional reads would have to bypass Env, which breaks the point of routing file access through it. The Env interface probably gains a pure or defaulted NewRandomAccessFile(path, maxBytes), and I need PosixEnv to override it. Rather than open-coding another file class here, I delegate to OpenPosixRandomAccessFile from util/RandomAccessFiles.h, so the open/mmap-or-pread logic and the maxBytes cap live in one place, probably also usable by other code. I still need to check that helper rejects directories the same way the sequential path does, and how it treats files larger than maxBytes.

A test should open a regular file and read from several offsets, check behavior when the file exceeds maxBytes, and check the error for a missing path or a directory. Separately I reflow the snprintf call in TemporaryName; its format and arguments stay the same.